The file generator and the error/warning recorder each carry their own private helpers for zero-padding numbers to six digits and for trimming spaces. The generator also has a separate trimming routine. These copies duplicate formatting rules that the project's shared validation code already covers, so the same padding or trimming could drift apart between modules. I want both modules to use the project's common padding and trimming behaviour. The fixed-width records they write, including sequence numbers, dates, the CREA field and the activity-closure flag, should come out byte-for-byte as they do today.

In this file, `seis` formats a long with `snprintf` and "%06ld", which pads to at least six digits and never truncates. `aparado` strips leading and trailing spaces only, and returns an empty string when the input is all spaces. `aparado` is used in `datas()` to decide whether the retification and generation dates in `resp_` are blank. It is also used in `escreveTipoZero` for the blank-CREA check that falls back to twelve zeros, and in `escreveTipoUm` to compare `InEncerramentoAtividade` against "1". The recorder keeps a similar `seisDigitos` that wraps the count modulo 1000000 before padding. The validation header already provides zero-padding and trimming, so I'll include "validation/Geral.h" in both files. I'll make `seis` a one-line call to `validacao::ZerosEsquerda(std::to_string(n), 6)` and bring `validacao::Apara` into the anonymous namespace with a using-declaration in place of `aparado`.

Keeping `seis` as a thin wrapper saves touching every call site, and the intent stays readable. I expect to rewrite `seisDigitos` the same way, but it keeps its modulo, and it gets a comment saying the sequence restarts after 999,999. I still need to check that `ZerosEsquerda` only pads and never cuts a string longer than the width, because `seis` currently lets a seven-digit value through. I also need to check how `Apara` handles tabs or other whitespace. If it trims more than spaces, a field made of tabs would now count as blank, and the date and CREA fallbacks would change. Negative inputs would format differently: "%06ld" puts the sign first, while padding the output of `to_string` would put zeros before the minus. The counters are probably never negative, but I should confirm that.

A test should pin down `seis` for 0, 5, 999999 and a seven-digit value. For trimming it should cover an all-space CREA, a space-padded "1" closure flag, and blank versus non-blank retification dates when working copies are requested. For the recorder, 1000000 should give "000000". Generated records should match a reference output from before the change.